When the program works on a plant that belongs to another user, the alarm files and folders it creates there end up owned by the running user. The plant's owner then cannot manage them. The monthly cleanup of stale alarm files removes files on her plant that she could not delete herself. Also, when a manual alarm entry cannot be written, the box only says the file cannot be created, with no reason and no mention of a link that blocked the path. Alarm files on another user's plant should belong to her, cleanup should respect her rights, and the failure box should say why.

Today `openForWriting` hands the path to `FileWriter::openForUpdate` with `makeFolders` set when creating. On failure it logs the `SystemErrorText` of the error and returns `Opened::Failed`. The error code goes no further, so `AppendManualAlarm` can only call `ShowErrorMessage(kCannotCreateString)`. Whatever the writer creates, folder or file, simply belongs to the effective user. `DeleteStaleAlarmFiles` unlinks every file older than the cutoff through the held parent folder and never asks whose plant it is. Together these explain all three complaints: ownership follows the running process, cleanup follows the running process's rights, and the reason for a failure is dropped.

For ownership I create the alarm folder first through the plant-reach helpers, so a folder made in another user's tree becomes hers. I also note whether the file already existed, using `fstatat` without following links on the held parent. After the open, I hand the new file to the folder's owner only when it did not exist before and the name still refers to the same device and inode as the opened descriptor. That way I never change ownership of something that was already there or that was swapped in at the name. If the parent cannot be held, I treat the file as existing, so nothing is given away blindly. Changing ownership through the descriptors, rather than by path afterwards, keeps to the rule that the file is judged on what was actually opened.

One detail concerns folder creation. If making the folder fails with `ELOOP`, I let the writer run anyway, because it reports the refusal along with the link that caused it. I want the user to see that link named. Any other folder failure returns at once with that error. I gather the failure reporting into one local lambda that fills the optional `error` and `link` outputs and logs with the link. The writer gets an extra out-parameter for the refused link, which I still need to confirm `openForUpdate` accepts. A failing `file.open` on a good descriptor has no errno of its own, so I report `EIO` there.

`AppendManualAlarm` then builds its own box. It starts from the loaded `kCannotCreateString` and, when an error is known, adds a blank line and `FileErrorText` for the native-separator path, the error and the link. It sends this through `MessageService` with the same title, flags and string id that `ShowErrorMessage` probably used. An empty path leaves the error at 0, so only the plain text appears.

For cleanup I work out the plant owner once: the owner of the plant file as reported by plant reach, or `geteuid()` when no settings or ini file is installed. On my own plant nothing changes. On someone else's plant I `fstatat` the entry and delete it only if `PlantReach::mayRemove` says that owner could remove it from that folder. Otherwise the existing warning is logged and the loop moves on, so the plant still opens. I chose this over simply skipping all deletion on foreign plants because cleanup should still happen where she could have done it herself.

The tests should pin these behaviours down. The existing blocked-folder case should now show the base text plus `FileErrorText` for the path with `ENOTDIR`. A fixture with a plant of another owner, and an alarm folder of a chosen owner, should check that new alarm files become the folder owner's and that stale files she could not remove are left in place.